When a client leaves a session, the server still mirrors its old "Client<n>_<name>" values at the position that closed up, so other programs see a player who is gone. Session client proxies likewise keep a position's values after it reopens. If a new client takes a position in the same frame and shares a value with the old one, that value is never resent. Separately, a peer can open many connections and gets a full log budget on each, so one address can flood the log. Stale position values should disappear, and logging should be capped per peer address.

Today, after a leave, the server moves the next client down to position zero and marks position one "open". The existing test still expects "Ben" under Client1_PlayerName, so the closed position keeps a copy of a client who now sits elsewhere. Anyone reading the server attributes sees a ghost. The client-side proxy has the same problem. It stores whatever "~serverattr" lines arrive and never learns that a position's values have stopped belonging to anyone. I want that expectation to become nullptr, and I want the server to drop every mirrored value of a position that no longer has a client.

On the proxy, the signal to act on is the status itself. When "Client<n>_Status" becomes "open", the proxy forgets every "Client<n>_" value except the status. The name has to be matched exactly. Client10_ must not count as position 1, and Client1x_Status, Clientx_Status and Client1_Statusx are not statuses at all. The Map value and other positions' values must stay. The test should set up these look-alikes, show they change nothing, and then show that values sent after "joined" come back as usual.

There is a catch in the other direction. The server resends server attributes only when one has changed. Suppose the client at position 0 is replaced within one Trigger, and the new client also has Team red. Without more care, the server sends "joined" and nothing for Team, yet the proxy has never heard "open". The proxy then either keeps the old values or, if "open" were sent, would lose Team for good. So a position whose client changed within a frame must announce "open" before "joined" and then send every value of the new client, including ones equal to the old ones. An alternative is to have the proxy clear a position's values on every "joined". But the whole protocol signals that a client changed only through the status, and "open" is what it already uses for that, so I keep it there. The server test should check the order of the broadcast messages and that Client0_Team [red] is actually sent. It should also check that Client1_Team is gone and Client1_Status is "open".

For logging, HandleString now takes a zLogBudget& from connectionLogs.For(clientId), so each connection gets its own budget. Five connections from one address get five budgets. I want a second budget shared by everything from one peer address. Connections with no known address, address 0, should fall back to their own per-connection budget, because lumping unknown peers together would silence honest ones. The lookup can then decide that nothing may be logged, so it should return a pointer that can be null. Every Print in the server probably needs to be wrapped in that check.

Lines that are held back should not vanish silently. When the connections are forgotten or cleared, or when a later line gets through, a summary naming the peer and the count of lines not logged should be written. After Forget, the address entry should be gone. Timing makes exact counts brittle. A budget window can end mid-test, so for a single address I bound the total between one budget and two budgets. Five unknown addresses log exactly five budgets.

Beyond this test, the server has to learn each connection's address when it is accepted and forget it when the connection closes. The hostile-peer tests probably need their connection bounds revisited, and the header's description of limits and mirrored attributes needs rewriting to match.